The tagverify rules check rejects Go function values passed as rule entries. Now that the runtime models channels, unsafe pointers and complex numbers too, those can't be called from rules either, and they should be rejected the same way instead of slipping through.

In NewVerify I unwrap the record target and each map value when it is the dynamic wrapper kind, then fail with "Go functions cannot be called from rules" when the held value's kind is kFunc. The runtime kinds are being renamed to Go's names (kDynamic becomes kInterface, kRecord becomes kStruct, kList becomes kSlice), and new kinds arrive: chan, unsafe.Pointer, complex64 and complex128. The old check misses those. The runtime now groups them with func under rt::IsOpaque, which CopyByName also uses, so I call that rather than listing kinds by hand here.

The unwrap stays at one level of interface. The error message still says Go functions even when the value is a channel. I'm leaving that wording alone, though it may deserve a look later. A test should register a map holding a func, a chan and a complex value, including one boxed in an interface, and expect each to fail under its key.